In a format 1 MIDI file the time signatures sit in the first (conductor) track, but markers and other events in the later note tracks are not placed in the measures that track defines, so their measure, offset and meter disagree with the conductor track's. Later tracks should follow the first track's measure grid, including a measure that an off-beat time signature restarts.

Right now each track keeps its own measure counter. readDeltaTime adds each delta to offset_ and rolls whole measures into measure_ using the current ticksPerMeasure_. Only readTimeSignature changes the meter, and it only runs for signatures in the track being read. readTrack resets tempo_, running status and the open record per track, and probably the meter state as well, which still needs a look. So a note track counts measures in whatever default meter it starts with, while the time signatures in track 1 never reach it. Its markers then land in the wrong measures.

Replaying the meter alone would not fix this. readTimeSignature also moves the grid: an off-beat signature restarts the measure where it lands, and a shorter measure can already be full at the current offset. So I'll record, for each track-1 signature, its time together with the measure, offset, numerator, denominator and ticksPerBeat it left behind. In later tracks, after every delta and once at track start (so a signature at time 0 applies before the first event), I take over every point whose time is at or before time_. I set the position from that point's measure and offset plus the ticks since, then normalise. Several points inside one long delta have to be applied in order. The index into the points resets per track, track 1 never follows itself, and the list should probably be cleared per file. The test uses a 3/4 conductor with a 6/8 half a beat into measure 3. It should pin the note track's markers to measures 2 and 3 with the right offsets and check that numerator 6 applies from measure 3 on.